The dithering progress messages from SavePageImage truncate the percentage, so a three-row page reports 0%, 33% and 66%, although two thirds is nearer 67%. The messages should round to the nearest whole per cent so the figures read naturally.

The afterRow callback in SavePageImage sends "Dithering: N%" when enhancement is on and a progress callback exists. It computes N as y * 100LL / h. Integer division truncates toward zero, so any fractional part is lost. For h = 3 the rows give 0, 33 and 66 instead of 0, 33 and 67. I want half-up rounding. Converting to floating point and calling a rounding function would also work, but I can stay in integer arithmetic with (y * 200LL + h) / (2LL * h). That is the same as adding one half before truncating, because y and h are non-negative. The long long factors keep the products from overflowing, as the current 100LL does. I add a short comment saying that the rounding is half up.

Everything else in the callback stays as it is: the rowsReady store and the notify condition. The existing test still expects a one-row page to report only "Dithering: 0%", and rounding keeps that true. I add a three-row case with enhancement on that expects exactly "Dithering: 0%", "Dithering: 33%" and "Dithering: 67%". The 67 entry is the one that catches truncation. The existing call with default DitherOptions still runs, and the test continues to check its messages.